Projecting an ellipse whose semi-axes are so small that their squares underflow to zero still divides by zero and takes a square root before giving up. Under floating-point trapping or a sanitizer this aborts, though such an ellipse casts no shadow. It should add nothing and raise no exception.

In AddProjection I compute a2 from A², B² and the rotated angle. I then compute factor as 2·density·A·B/a2 and half as sqrt(a2), and only then check !(a2 > 0) and return. When A and B are tiny enough that their squares vanish, a2 is zero. The early return means those values never reach the detector bins, so the output is right. But the division by zero has already happened. With FP exceptions enabled or a float-divide-by-zero sanitizer, that stops the run. A NaN a2 would also pass through the division and sqrt before the guard catches it.

The simplest fix is to move the guard up, directly after a2 is computed, before factor, half and centre. I prefer this to clamping a2 to a small positive value, which would invent a shadow that isn't there. The negated comparison catches NaN as well as zero. A test should project an ellipse with semi-axes around 1e-200, with divide-by-zero trapping or a sanitizer on, and check that the detector data is left unchanged.